In the studio window, the output options and the dataset options sit side by side under the file table. On a laptop screen at 150 % scaling the window does not fit, so controls get cramped or cut off. The window should fit such screens and stay usable there.

At present the constructor puts the groups from buildOutputs and buildDataset into one horizontal layout with equal stretch. The window's minimum width is then roughly the sum of both groups' widths. Each group is a grid. Outputs stacks its "beside" radio above a row holding the folder radio, the path label and the button. Dataset has two rows of widgets plus elided labels. At 150 % that sum is wider than a laptop screen. Shrinking fonts or margins would only postpone the problem. So I stack the two groups vertically in the main layout, above the run section, and each group gets the full window width. I add a short comment saying why, so nobody puts them back side by side.

With full width available, the outputs grid can go to a single row: beside, into-folder, folder label and change button, with stretch on the label column. In buildDataset the dataset label should span two columns so it lines up with the key label and button row below it. The checkbox text changes to "chiave dei codici:". The table's FileName and Folder columns get narrower, 200 and 180, so the table's width demand shrinks too. Stacking adds height, so the table, which has stretch 1, has to absorb it. A test should check that the window's minimum size hint fits a typical laptop width at 150 %. It should also check that the outputs group lays out on one row.